The command-line converter keeps its own private routine for pulling the file name out of an input path before handing it to the template engine. The template list code probably needs the same DBCS-aware name extraction, so two copies can drift apart. The converter should use one shared implementation so that file names reach templates identically wherever they are computed.

Right now this file defines a local FileNameOf that walks the path byte by byte. It skips the trail byte whenever IsDBCSLeadByte reports a lead byte and there is a following byte. On every backslash, forward slash or colon, it takes the substring after that character as the name. Apply passes the result to engine.RunTemplate as the file name. The logic is generic path handling with nothing converter-specific in it. It belongs beside the template list format code, where other callers can reach it, rather than staying as a helper in an anonymous namespace.

I'm removing the local copy and calling template_list::FileNameOf from templates/core/TemplateListFormat.h. I need to confirm that the shared version keeps the same behaviour: treating ':' as a separator, handling lead bytes, and returning the whole string when there is no separator. Otherwise the name the templates see would quietly change. IsFile and ReadAll stay local. A test should pin down the shared function on paths with mixed slashes, drive-letter prefixes, trailing separators (which give an empty name), and a DBCS trail byte equal to '\\' that must not split the name.